Today `pellmar-cli list` prints the printers it finds once and then exits. To notice a printer being plugged in or pulled out, a user or script has to keep re-running it. What is wanted is a `--watch` option for `list`. It prints the printers found, then one line per printer added or removed until Ctrl+C, with a matching one-object-per-line form under `--json`. The `list` help text should describe all of this.

The verb table entry for "list" has a summary and usage text that describe only a one-shot listing. That text covers rows of row, name and path separated by tabs, `--device`, and `--json` producing a single array. RunList parses `device` and `json`, starts the module, and walks `g_nUsbPrinters` once. I want `--watch` accepted there, handed off to a separate watch routine, and documented in the help. Otherwise the flag is undiscoverable.

For the output I keep the existing tab-separated row, name and path layout and put an `added` or `removed` word in front. Under `--json` an array can't stream, so I switch to one object per line with an `"event"` field. The help must say that printers already present are reported as `"added"`, so consumers see one uniform stream. Opening a connection by name now looks the path up through discovery rather than the static table, which probably keeps it correct while printers come and go. Tests should pin down the usage text, acceptance of `--watch` with and without `--json`, and the line formats.